When the process runs short of memory the first time the code page 932 tables are built, iconv fails to open its converters. The code takes that as "the system has no code page 932". The empty tables are then kept for the life of the process, so every later encryption reports the code page as missing, even after memory is back. This should instead be a low-memory failure: Encrypt should give its usual not-enough-memory text, and a later call should try again and succeed once memory allows.

Today OpenConverter calls iconv_open and returns nullptr whenever the result is the error descriptor, whatever errno says. CodePageTables then stays empty and Tables() keeps that object in a function-local static, so the failure is permanent. The difficulty is that glibc does not reliably report ENOMEM here. When it cannot map a converter module, it reports EINVAL, the same as for a conversion that does not exist. So errno alone cannot tell "no such converter" from "no room to load it".

I check ENOMEM first. For the ambiguous case, I probe whether the process could map about 1 MB more, which is comfortably more than the modules need (about 100 KB for code page 932 and 20 KB for UTF-16). The probe is an anonymous mmap that is never touched and is unmapped at once, so it costs no memory. If the probe fails, I throw std::bad_alloc; otherwise I keep returning nullptr for a genuinely missing conversion. Throwing, rather than caching a flag, also solves the remembering problem for free: a static whose initializer throws is initialized again on the next call. There is a small chance the probe succeeds after a transient failure. The result would be a wrongly empty table, which is no worse than today.

Other code must change too. Encrypt currently calls CodePageIsAvailable before its try block, so the new exception would escape. That check has to move inside the try, where memory failures already become the not-enough-memory text. The header comments on the look-ups should say they may throw and do not remember it. The test helper must lower only the soft address-space limit so it can be lifted again. The low-memory test should run in a fresh process where the table is not built yet. It should pin down four things: the starved run fails with the memory text, reports Finished exactly once and leaves no file; and after the limit is lifted, a short run encrypts correctly. It is probably worth parameterizing over headroom so that the table build itself is what runs out.